Decoding GIF image data is the slow part of conversion: every row goes through giflib's line reader, which rebuilds each code's string by walking back through its code table. Large or many-frame GIFs therefore spend most of their time there. Pixel decoding should become much faster. The colour indices and the errors must stay exactly as giflib gives them, including for truncated or damaged files, so that conversions and their error reports do not change. It is acceptable for the row reader to hand back the decoded row instead of filling a buffer the caller provides.

Today `readRow(uint8_t* row)` checks `rowsLeft_`, decrements it, and calls `DGifGetLine` for `rowWidth_` pixels. Any `GIF_ERROR` goes to `fail(gif_->Error, true)`. So giflib does both the reading of sub-blocks and the LZW decoding, one row at a time. The decoding is where the cost lies. giflib emits each code by tracing prefixes back onto its pixel stack, while a decoder that remembers where each code's string first landed in the output can copy it in one go.

I want to keep giflib in charge of the file, because it tracks the position and the state for the next record. On the first row of an image I pull all the sub-blocks through `DGifGetCode` and `DGifGetCodeNext` into `imageData_`, pad the buffer with `LzwDecoder::kPadding` zero bytes so the bit reader can load ahead, and start the decoder over `rowWidth_ * rowsLeft_` pixels. `nextImage` resets the new `rowsRead_` to zero. Each `readRow` then decodes only up to the end of its own row and returns a pointer into the decoder's raster. That way a fault still surfaces on the row where giflib would raise it, and no full-image pass happens before the first row comes back.

The error mapping has to match giflib. An end code before the last pixel becomes `D_GIF_ERR_EOF_TOO_SOON`, and a string that leads nowhere becomes `D_GIF_ERR_IMAGE_DEFECT`. Running out of data is the subtle case. If the sub-blocks ended cleanly, giflib sees that as a defect. If the file itself was short, it is the failed read, so I keep `imageDataError_` from the block reading and prefer it. An image whose pixels are all present still fails on its last row when the trailing blocks could not be read, as giflib would. `fail` probably never returns, since the switch cases rely on it. Code sizes below 2 and not-yet-defined codes need giflib's exact steps, which the decoder handles on its own path. A width of zero leaves `rowsLeft_` at 0, so nothing is read.

Callers of `readRow` must switch from passing a buffer to using the returned pointer, and the new decoder files must be added to the build. Tests should build GIFs from raw and random code streams, both with and without the terminating block. They should compare every row and every error code against giflib's own decoding, byte for byte, including truncated and damaged data and the small code sizes.